Clearing the connection matcher's and grid's large vectors with `= {}` empties them but keeps their capacity, so marks, scratch buffers, cells and reach data stay allocated after they are "released". Their memory should really be returned, keeping peak memory down on big traces.

ReleaseMarks sets m_Marks to {}. With a std::vector this selects the initializer_list assignment, which behaves like assign: size becomes zero, but the buffer stays. The same pattern appears in ReleaseScratch, ReleaseCells, Clear and MeasureReach, and where CConnectBands::Run drops m_Reach, m_TileStart and m_TileCells. So every "release" there frees nothing.

I'll add a small template near the top of this header that swaps the vector with a fresh empty temporary, so the old buffer is destroyed. Because the header declares it, the grid and band sources can use it too. I prefer it to clear() followed by shrink_to_fit(), because shrink_to_fit is only a non-binding request. ReleaseMarks is inline here, so the helper has to come before the class. Each element of m_Waiting needs the same treatment.

While in InOrder, I'll probably also reserve made.links to the cell count, since every end is linked once. A test should check that capacity() is zero after each release and that matching results stay unchanged.